On high-density screens (scale factor above 1), question pictures that get shrunk to fit the question panel look blurry and coarse, and so does the enlarged picture window. They are scaled to logical pixels and then stretched by the display. Shrunk and enlarged pictures should use the screen's real pixel density, so a sharp screen shows all the detail it has room for.

Right now PicturePanel::layoutPicture checks whether m_image is wider or taller than the panel. If it is, it scales the image to size() with Qt::KeepAspectRatio and smooth transformation. size() is in logical pixels, so on a display with a device pixel ratio of 2 the image has only a quarter of the pixels the screen could show, and Qt upscales the pixmap again when the label paints it. EnlargedPicture has the same problem: it scales to 95% of the screen's available geometry in logical units. The fix is to scale to the logical size times the device pixel ratio and tag the result with setDevicePixelRatio. The label then lays it out at the same logical size as before but draws it at full density. For the panel I'll use devicePixelRatioF() on the widget. For the dialog there isn't a widget on screen yet, so I'll take screen->devicePixelRatio(), with 1.0 when there is no screen. The trigger condition stays in logical units, so images smaller than the panel are still shown unscaled, as before.

This matches what is being done to the painted artwork elsewhere, which is now drawn at a device pixel ratio. One edge case: a fractional ratio makes size()*dpr round, which is fine. A test should set a device pixel ratio of 2 and check two things: the pixmap's pixel size is about twice the logical panel size, and its deviceIndependentSize still fits the panel.